Each component that writes files has its own copy of the same low-level loop: retry on EINTR, advance past short writes, then fsync, close and rename by hand. The copies are already drifting apart in small ways, such as which errno they report and which path ends up in the message. The zip engine's File should do its writing, flushing and closing through the shared platform I/O layer that the server and burner code are moving to. Callers should see the same "Cannot write", "Cannot flush" and "Cannot close" errors as today.

Right now File::write_all loops on ::write and File::write_at loops on ::pwrite. Both retry on EINTR, move the pointer forward after a partial write, and call throw_io with errno on failure. write_at also moves the offset forward itself. sync calls ::fsync and close calls ::close directly. I'm replacing these with the platform::io helpers from platform/file_write.h, the same header the other writers now include. The write helpers return an error code, where zero means success, and I pass that code to throw_io instead of reading errno, so nothing in between can overwrite it. The fsync and close wrappers appear to follow the return-nonzero-and-set-errno convention, so those call sites keep reading errno. That convention should be confirmed in the header.

I'm not writing a local helper, because the whole point is a single loop shared by the zip and server code. pwrite_all should take the starting offset and handle advancing it internally. I still need to check that it does, and that it treats a zero-byte write in a sensible way. close still sets fd_ to -1 before closing, so if close throws, the destructor won't try to close the fd a second time. Tests should cover writes split across partial writes, write_at to a nonzero offset, and the error paths still raising throw_io with the right message and path.